An oscillator whose amplitude level works out to zero for a note still runs its whole per-sample render. That wastes CPU on a voice that contributes nothing. The wanted behaviour is that such an oscillator costs almost nothing. The voice output must stay bit-for-bit identical to having the oscillator switched off, including when it is an FM source or a bus input. The oscillator must also stay active exactly as long as its amplitude envelope runs.

Today Oscillator::start hands amp_.start a level built from the velocity curve, the key curve and the envelope depth. Then render() always reads amp_.output(), advances the glide, phase, shaper and pitch work, and only at the end multiplies by an amplitude that is zero. I want start to remember when that level is zero or not finite, and render to return 0 straight away in that case. When amp_ stops running, render still clears active_, so the oscillator's lifetime is unchanged. I am not removing the oscillator from the FM or bus routing. Its contribution there has to be exactly the zero it would have produced, and skipping it in the voice would touch far more code.

The risk is a subtle difference: a lingering FM input, a bus product or a phase that stays un-advanced. My test compares two voices sample for sample over 1 << 13 samples. In one, oscillator 2 is enabled with a zero-depth envelope, modulates oscillator 1 through fmGain, is heard directly and feeds a product bus with it. In the other, oscillator 2 is simply off. The test first checks that the reference is not silent, then asserts exact equality of every sample. Finally it checks that the silent oscillator is still active() at the end.